The decimal-arithmetic tests that check products, high products, reciprocals and division against GMP print every operand in full decimal when an assertion fails. Near the Karatsuba ranges that is thousands of digits per line, which buries the information that matters: the sizes and the step that broke. The file also carries its own value-printing helper and a dependency on the shared text helpers just for these messages. Failures should report only the word counts and parameters. The operand generators should also read more compactly while keeping the same mix of shapes and sizes.

Today `dec_text` turns a word array into an `Mpz` and then into decimal digits through `mpz_digits`, which is the only reason the file pulls in `support/text_helpers.h`. Three failure paths use it. The product test builds a `trace` string holding `la`, `lb` and both operands, and attaches it to the full-product check and the `dec_mul_high` check. The reciprocal predicate's `AssertionFailure` prints `d` and `x`. The reciprocal-division test prints `a` and `d`. The string for the product test is built on every iteration, even when nothing fails, so every passing iteration pays for two decimal conversions too.

The operands are random and drawn from the fixture's `rng`, so what I need in order to understand a failure is the shape of the inputs, not their digits: the sizes, plus `k`, `digits` or `nd` where they apply. The run can probably be reproduced from its seed if I need the values. I'll drop `dec_text` and the include. In the product test I'll use `SCOPED_TRACE` with `la` and `lb`, so both expectations in the iteration report the sizes without converting the operands to decimal each time. The high-product check keeps `k` in its own message. The reciprocal predicate will report `n`, `nd` and `digits`, and the division test `na` and `nb`. The `if (HasFailure()) return;` lines stay, so the first failure still ends the loop and the output stays short.

In `dec_words` the four-way if/else chain can become one draw followed by an early `continue`. Style 0 keeps the random word. Styles 1 and 2 replace it with a chance of 80, and style 3 with a chance of 30. Style 2 replaces it with zero. Styles 1 and 3 use `DEC_BASE - 1`, minus a further `rng.range(0, 2)` only for style 3. I'm checking the draw order closely: the word value comes first, then the chance only when the style is not 0, then the extra range only for style 3 once the chance hits. That matches the old sequence, so the same seed still produces the same words. The top-word fix for `normalised` is untouched.

`size_near_threshold` is different. Pulling the threshold table and `t = at[rng.range(0, 2)]` to the top means `t` is drawn every call, not only when the threshold case is picked. The four cases keep their ranges: 1 to 6, `t` plus or minus 3, `DEC_KARATSUBA_MIN` to six times that, and 1 to twice that. What changes is the random stream from the first call on, so a given seed now produces a different sequence of sizes. I accept that because the distribution over cases is unchanged and the test is a randomized sweep, not a fixed-vector test. A comment above the function will say what it draws.

A few details need care. `style` becomes `i64` straight from `rng.range`, which removes a cast. In style 3, `DEC_BASE - 1 - range(0,2)` stays within a word, and style 1 subtracts a literal zero. For the high product, `k` can be 0, and `la + lb - k` is still at least one, as it was before.

Nothing else in the file should depend on `dec_text`. The shared text helpers are being reworked for the number-text tests, so dropping the dependency here is probably useful beyond tidiness. The tests still have to fail on exactly the same conditions as before: equality with the GMP product and quotient, the `slack` bound on the high product, and intact guards and scratch. Only the messages and the source of the random sizes change.